The stand-alone update dialog has three rough edges for people who type fast. When the totals fields (copies, scans, faxes, prints) are unlocked with Enter Data, they do not show the device's stored totals, so the user cannot see or keep the current values. Pressing OK while a reading in the grid's cell editor is refused still goes on to store and close the dialog, when it should stay open. Home and End in the reading date and time pickers should jump to the first and last section, as the user expects.

Right now btnEnterDataClick unlocks the grid and enables the four total line edits, but it leaves whatever text they already hold. Nothing loads the device's stored totals into them. In done, a result of mrOk calls dbgStandAloneData->closeOpenEditor() and ignores what it returns, then runs m_entry.acceptOk with the four totals. So a cell whose value the row will not take, such as a reading out of range, does not stop the dialog from storing and closing.

For the totals I want the fields filled from m_entry.storedTotals() just before they are enabled. The comment will say that whatever stays as shown is not written. I expect the manual-entry side to compare against those stored values, so an untouched total is not written back, but I still need to check that in acceptOk. For OK, closeOpenEditor has to report whether the row accepted the value, and done returns early when it did not. This keeps the dialog open with the cell still being edited. Doing it this way reuses the grid's own commit logic instead of checking again in the dialog. The grid's side of this, returning a bool and showing the refusal box, still needs to be made to match.

For Home and End I install the dialog as an event filter on dtpReadingDate and dtpReadingTime. I use a filter rather than subclassing the pickers because they come from the form by name through named<>. The filter handles only unmodified Home and End, so Shift and Ctrl variants keep their default behaviour. Home goes to section 0 and End goes to sectionCount() - 1. It sets the current section index and also selects that section, so typing replaces the selected section, and then it consumes the key. Every other event passes on to QDialog::eventFilter. The qobject_cast to QDateTimeEdit covers both pickers. The date picker has to exist by the time the filter is installed. The time picker is fetched in the lines just before, but I should confirm that dtpReadingDate is assigned earlier in buildHeader.

Tests should check that after Enter Data the totals show the stored values and that untouched totals are not written at OK. They should check that an out-of-range reading keeps the dialog open with its cell editor still open. They should also check that Home and End in each picker select the first and last section.